The command-line registry's per-command type carries a name that reads like a parsing specification, when it is really an entry in a command table with a name, usage lines and a runner. The type should be renamed across every command so the code says what it is. Behaviour must not change.

Today each command factory, such as dbCommand here and the export, rank and counts/mine ones elsewhere, builds a CommandSpec, fills in name, usageLines and run, and returns it. Runners like runRank and runCounts take a const CommandSpec reference only to reach usageText() for Cli::usageError. The object is a row in a command table, not a specification, so I want the type named CommandEntry. I am doing a plain rename rather than adding an alias, which would leave two names for the same thing.

The local variable gets renamed from spec to entry too, so that nothing still reads as "spec". The field names stay the same, and so do the usage strings and the runDbCommand assignment. The type's declaration and the dispatcher that collects these entries probably also need the new name, and I still need to check that. No behaviour changes. The build compiling cleanly is the real check.